When a script drives an effect parameter through SyncLink::defineDrive, a misspelled or unknown parameter name is accepted without comment. The drive is installed against a name the effect never reads, so the animation does nothing and nothing says why. The drive should be refused when the effect's parameter table lacks the name, matching case-insensitively. The log should name the effect, list the parameters it does take, and suggest the closest spelling.

Today defineDrive looks up the effect by name and logs "drive: no effect [...]" if it is missing. Once the effect is found it goes straight on to find or replace a TrackDrive, and it never checks the param against anything. Effects can publish an EffectParamTable through params(), so the knowledge needed for the check exists. I'll add a small helper next to editorWanted that walks the table, compares names with strcasecmp, and returns true on a match. The helper also returns true when there is no table, the table is empty, or param is null. An effect that declares nothing is taken at its word, which keeps effects without tables working as before. Table entries that are null or unnamed are skipped. On a miss it logs the effect's name and type, the unknown param, a did-you-mean hint and the joined list of accepted names, then the drive is refused before any TrackDrive is touched.

The edit-distance hint and the name joining already exist as private helpers in the diagnostics code. Rather than copy them, I'm moving them into a shared demo/NameHint.h as didYouMean and joinedNames, and the diagnostics side is being switched over to them too. The Log include moves to log/Log.h. Tests should pin down several cases: a case-different name is accepted, an unknown name is refused with a hint when it is close, a table-less effect still accepts anything, and a refused drive leaves any existing drive in place.